The directory-scan window still works against process-wide scanner state. Its clear step, its worker thread and its "scan in progress" marker all reach a global scanner-tables singleton and a file-level counter, instead of the file collection that belongs to the session. The rest of the collection code is moving to take its data from a collection object that is passed in. This window is one of the last pieces holding on to globals. The scan window should read and write the collection it was built for, so that sessions and tests stay isolated and need no global reset.

Right now Tsubdirectory takes only a parent widget. Its clear() empties whatever scannerTables() returns. Leseverzeichnis creates a TScanActivity with no arguments, and that bumps a process-wide counter. The worker thread then calls scanDirectoryTree with scannerTables() as its target. So the window has no notion of which collection it fills. It just assumes one global set of tables exists. The step-two tests need to reset the directory selection, the folder chooser and the hand-picked folders around every test, and that follows from this.

The scan runner module is already moving the other way. TScanActivity takes a FileCollection& and counts through files.activeScans. isDirectoryScanActive now asks about a particular collection. TDirectScanRunner takes the collection as well and passes it to its TDirectoryScanRunner base. AddDirectory gets the collection by calling scanner.files(). The GUI runner has to follow, or it no longer compiles against the new TScanActivity constructor. It would also leave the busy check in AddDirectory looking at a counter that the window never increments.

Tsubdirectory is also a TDirectoryScanRunner. So I give its constructor a FileCollection& as the first argument and pass it to that base in the init list, right after QWidget. From then on I use files() everywhere. clear() empties files().scanner. TScanActivity is built from files(). The worker scans into files().scanner. I thought about keeping scannerTables() as a shim that forwards to some default collection, but that only hides the global again. It would also let the busy guard and the scan target drift apart. Going through the base-class accessor means the runner, the activity guard and AddDirectory all read the same object. The include moves from scanner_tables.h to file_collection.h.

The worker lambda captures by reference and calls files() from the background thread. That is fine because it only returns the reference held by the base. The collection outlives the scan, since Leseverzeichnis joins or waits before it returns. The TScanActivity guard lives for the whole call, so the active flag covers the time the thread is running. That matches how it behaved with the global counter. Early returns are the same as before: clear() still runs before the empty-path check, so an empty path still wipes the previous results. The cancel and close paths, and the wait for the user to close the window, are not changed.

Every place that constructs Tsubdirectory has to pass the collection now, probably the step-two form that owns scanWindow(). That form can likely hand over session().collection. I need to check that caller and any test harnesses that build the window on their own. A few long lines, including the size-policy call and the permissions message, get rewrapped while I'm in the file. The message text stays exactly the same.

For tests, the step-two form test should assert isDirectoryScanActive(session().collection) is false after a folder has been added. The old global resets in SetUp and TearDown should be dropped, since per-session state replaces them. The existing test where the open scan window blocks further list changes still needs to produce two busy warnings. That shows the window's activity guard raises the same collection's counter that AddDirectory checks. The information message has to match the text exactly.